The emulator link code and its neighbours (the control client, the card server, and both socket back-ends) write single-statement `if` and `for` bodies without braces. The rest of the project braces every control-flow body. That mismatch makes the files harder to review. It also leaves room for the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. Bring these sources into line with the braced style. Behaviour must not change: every early return, error code and disconnect path should work exactly as it does today.

Right now `EmulatorLink` guards nearly every method with a one-line `if` and an unbraced body. `EnsureConnected` returns early when `socket_` is already valid, when `SocketStartup` fails, or when `ConnectLoopback` gives back `kInvalidSocket`. `Disconnect`, `CloseDevice` and `IoControl` all bail out on a missing socket. `ParseEmulatorAddress` is a chain of unbraced `return false` checks, from the host comparison down to the digit loop and the `n == 0 || n > 65535` bound. Some branches in the same functions already use braces, such as the `Exchange` failure paths and the `!in.Complete()` handling that calls `Disconnect()`. So one function mixes two styles. The other files have the same pattern: `ControlConnection`, `CardServer`, and the Windows and POSIX socket helpers.

Nothing here is broken. The need is consistency and guarding against edits. The risky spots are places where someone might later add a statement under a guard. Examples are the `memcpy` into `out` when `returned > 0`, the `frame.Text(target, targetLength)` append in `DefineDosDevice`, and the `++stats_.malformed` under `!stopping_`. In each, a second line added without braces would run every time.

I could leave a formatter to do this on its next pass. But the files touched together form one subsystem: the link, the server and the socket layer. Doing them in one sweep keeps the style uniform across that boundary. I'll change only bodies that are a single statement. Conditions, operators and bodies stay exactly as they are. That includes the `generation_` wrap at `0x7FFF`, the `(handle >> 16) != generation_` checks, and the `lastError = 6` path. I won't touch logic while I'm in there, not even the spots where a comment or early return looks like it could be tidier. Mixing real changes into a style pass would make the review much harder.

Edge cases to take care with are the loop bodies. In `ParseEmulatorAddress`, the digit check sits inside a braced `for`, and the accumulation `n = n * 10 + ...` must stay outside the new inner braces. In `ReapFinished`, `it = next` has to stay after the braced `if`, not move into it, or the loop would stall on the first client that isn't done. In `RunControlClient`, the blank-line `continue` and the `run(line)` failure return become two separate braced blocks and must keep their order. In `CardServer::Stop`, the `ShutdownSocket` loop body is braced inside the lock scope. The `splice` must stay after the loop.

These are probably all the unbraced sites in the networking sources. I still need to check the remaining files in this area, such as the frame reader and writer and the request decoder, so the style is fully consistent afterwards. If the project has a format configuration or lint rule for braces, I'll confirm it accepts the result. Enabling it would stop this from drifting back, but that is a separate decision.

Tests should show no behaviour change. The existing link and server tests should pass as they are. Worth pinning specifically: `ParseEmulatorAddress` rejects a null string, a missing colon, a host other than `127.0.0.1` or `localhost`, an empty or over-five-digit port, non-digits, zero, and anything above 65535, and it accepts a valid loopback address. `IoControl` on a disconnected link returns `kLinkLostError`. A handle from a stale generation gets error 6 without anything being sent. `ReapFinished` still joins and removes every finished client while leaving active ones counted in `Stats`.